When an add of a target portal, or of a whole target, finds its target-portal line in the saved targets file with no persistent-login line beside it, the backend takes it for its own half-finished add. It sends a take-back and a fresh login to the adapter. That line may instead come from another process's add, from discovery, or from a logout that left the target's line alone, and then the adapter is sent logins it should not get. The wanted outcome: only an add that is known to be unfinished is settled and completed. The take-back must remove the exact login the adapter holds, even when the name is given in other letters. A portal or target already saved by any other road counts as present, and nothing is sent to the adapter.

Today `saved_portal` sorts what the saved targets file holds of a portal into one enum. `PORTAL_WITHOUT_LOGIN` means a target-portal line with no login line, and the code reads that as "an add that stopped half way". The next add then tries to complete it: it takes back whatever login the adapter might hold and logs in again. The test shows this. Its "line left by another process" case writes a bare portal line and expects one 6,28 take-back followed by a login. The older target test does the same for a whole target line that the tree has not loaded: it builds the target and saves a login for it.

The cause is that the shape of savetgt.txt cannot tell an unfinished add apart from a line that some other road left there. Discovery, another process's completed add, or a logout can all leave a target-portal line with no login line. Reading the file alone will always guess wrong in one of these cases. A second problem sits in `drop_persistent_logins`. It passes the caller's `name` to `delete_persistent`, not the name as it was saved, so an add typed in different letters would try to take back a login under a name the adapter does not know.

I want an explicit record instead. Before an add asks the adapter for a login, it writes a line to a new file, pendtgt.txt. The line names the login it is about to create: target name, ip, port, qualifier and initiator. Settling an unfinished add then means taking back exactly that login, as the record names it, and dropping the record. Any saved line without a record is simply there. A portal add returns `VEXO_STATUS_PORTAL_FOUND`, a target add succeeds, and neither one sends anything. I considered reading the adapter's persistent list to infer ownership. That still cannot say who made a login, and it costs a firmware round trip on every add, so the record is the better choice. `saved_portal` becomes a struct with these fields: `readable`, `any`, `logged`, `unlogged`, the port to complete, and the name as saved. `SavedLogin` also keeps the saved name, so take-backs use it.

There are edge cases. Names match case-insensitively, and an empty port stands for any port of the target and address. A record whose qualifier does not parse should be passed over, with a log line, not stop the add. Records of other LogicalHBAs must stay in the file. The new file holds initiator names, so it belongs in `kSecretFiles` next to the other persistence files. Its path needs a constant beside `VEXO_SAVED_TARGETS_FILE`. After the take-back is refused, the failed add's record should probably stay, so that the next add still settles it. That needs a look in the add path.

The portal test drops its other-process case. In the remaining cases, a 6,28 should appear only when the take-back was refused, because only then is an unfinished add's login left to remove. The old trailing check, a whole portal saved by another process, moves into a new table-driven test. That test covers: a portal line alone, portal plus login lines, a target line alone, a target without a port, and a name in other letters. For each it pins that there are no 6,27 or 6,28 sends, that the saved file is unchanged, and that persistent logins are unchanged.

Finally, the target test is replaced by one that pins the record-driven path. The record names isid 5, and the simulated adapter holds that login. The repeat comes in uppercase, which still finds the target under `kDisk`. It should send exactly one 6,28, then build the target with the saved values and add the login line with qualifier 0, and it should leave the records file empty.